The brace initializer that builds the run summary box in chart_overlays packs its six values onto two uneven lines. It is hard to read and is not laid out the way the project's formatter would lay it out. The call should be re-laid out to match the formatter so formatting checks stay clean. Behaviour must not change.

In chart_overlays, overlays.summary_box gets a six-element brace list: view.run_summary, request.current_summary, request.current_dt, whether overlays.compared_run.table is non-null, request.previous.summary and request.previous.dt. Right now it is split into a line of three values and a second line of three, which is probably not what the formatter produces for this list. I'll put two values per line so they align in columns. The member order and values stay exactly the same, and the comment about showing the previous run's column only while its curves are drawn still holds. The shaded_periods initializer just below keeps its layout.

This is a whitespace-only change, so no new test is needed. The table in the chart request test that checks what each view choice hands on has the same formatting drift. I'll re-lay out its case rows after the first with one field per line at the same time, without changing any expected value.